The frame-statistics and peak-finding tests overlap. One test checks that a constant 4097 frame gets sigma 0, and another builds a constant 1000 frame only to check the same statistics before calling findPeak. The isolated hot-pixel case repeats what the single-dark-neighbour loop already exercises. I want fewer, denser tests that still pin every behaviour: clamped variance on constant frames, the fallback for frames too small to sample, and hot-pixel suppression. The dark-neighbour case should also prove the suppressed pixel is never reported as the peak, not only that its value was replaced.

Today BackgroundStatistics.ConstantFramesAndEmptySamples runs backgroundStatistics on a 128×128 frame of 4097 and expects mean 4097 and sigma 0. The comment there notes that the float square of 4097 falls one below the square of the mean, so a negative variance gets clamped. The same test also runs a 4×4 frame of 50, preset to mean 7, and expects mean 0 and sigma 1. FindPeak.ConstantFrameIsLeftAlone then repeats the constant-frame statistics with 1000. It sets threshold to sigma·5 + mean and peakValue to 12, runs findPeak, and expects the peak reset to zeros and the buffer untouched. The 1000 frame proves nothing the 4097 frame doesn't, and 4097 is the more demanding value because of the rounding it triggers.

So I'll fold the two tests into one, FrameStatistics.ConstantFrameIsLeftAlone, built on the 4097 frame. It checks the clamped statistics, then the peak-finding behaviour on that same frame, with the buffer loop expecting 4097 everywhere. This is better than keeping separate tests. The findPeak half then runs on a frame whose sigma actually came from the clamp path. That makes threshold equal to the mean exactly, which is the edge where every pixel sits at the threshold. The tiny-frame check moves into the same test, since it is also about backgroundStatistics on a degenerate frame. I'll drop the preset mean of 7. The assertions still require mean 0 and sigma 1, which is what matters. I'm aware this probably weakens the proof that a stale mean is overwritten, so I should look at whether the default is already 0 before accepting that.

FindPeak.IsolatedHotPixelIsReplaced sets one pixel to 1000 in a flat 100 frame with threshold 110. It expects the pixel back at 100 and the peak zeroed. OneDarkPixelRightOrBelowMakesItHot already loops over configurations where a single neighbour right of or below 50,50 is set to 109, just under threshold, and expects the centre replaced by 100. I judge the fully isolated case to be the easier one, probably covered by that stricter loop, so I'll remove it. I'll check that the loop's setup still makes 50,50 well above the hot level of 130.

What the loop lacks is any statement about the peak. Replacing the value is not enough if findPeak still records the hot pixel's coordinates. Other bright neighbours stay in the frame, so the peak need not be zero. The right assertion is that the reported peak is not at (50, 50), expressed as peakX and peakY not both equalling 50.

The StarAnnulus tests elsewhere get the same treatment: the row-major disc and capacity tests merge into one, indexing by discCount rather than a hard-coded 5. That keeps the two files consistent in spirit. Nothing outside the tests changes. The test should pin the clamped sigma on 4097, the 0/1 fallback for tiny frames, an unchanged buffer, and a peak never placed on a suppressed hot pixel.